The engine is meant to keep all state that outlives a slice inside its one memory block, so that a host can move that block between slices. Nothing tests that rule today: the command-line runner always resumes in the same block at the same address, so a pointer kept outside the block, or a cached raw address into it, goes unnoticed. I want a test mode in the runner, selected with `--relocate` and listed in the usage text, that moves the block to a fresh address between slices. Any stale reference should then fail loudly instead of quietly working.

Today `run_text` takes the context pointer and the text. It calls `exec_command_line` and returns at once unless the status is `kSliceEnded`. Otherwise it calls `interp_run(ctx, 0)` again and again until the code stops handing control back. The block comes from one `calloc` in `main`, held in a `unique_ptr` with `std::free`, and it never moves. Code that keeps a raw pointer across a slice therefore behaves exactly like correct code, because the address it holds is still valid.

To catch those cases, I make the block genuinely move between slices. I allocate a new block the same way `main` does, with `calloc(size / 8, 8)`, which keeps the same element size and alignment. I copy the contents across. Then I fill the old copy with a poison byte (0xDD) before freeing it, so that a stale read gets obvious garbage even in a plain build, and AddressSanitizer reports a use after free. I rule out `realloc`: it may grow the block in place or hand back the same address, which would hide the very bugs I want to find. Freeing without poisoning is weaker, because freed memory often still holds the old values for a while.

`ctx` lives inside the block, so I record its byte offset from the old base before the swap and rebuild it from the new base afterwards. After that I call `engine_offsets_to_pointers(*ctx, 0, 0)` so the engine can refresh anything it derives from its own base. Its exact duties still need a look, but anything other than `kOk` I report as `kIllegalError`. A failed allocation returns `kVariableOverflow`, and `TN_TRY` carries that out of `run_text`. Because both the block and the context change, `run_text` takes the owning `unique_ptr` and the context by pointer. A type alias keeps those signatures readable. That way `main` ends up owning and freeing the final copy, and its `ctx` follows the move.

I also want more slices than normal so the mode has something to bite on. When relocating, I pass 1 instead of 0 as `interp_run`'s second argument, intending every backward jump to hand control back. I fold the first call's early return into a single `while (status == kSliceEnded)` loop. Relocating before every resume then covers the first slice too, and a run without the flag behaves as before: if the first status is not `kSliceEnded`, the loop never runs and that status is returned unchanged.

There are some costs and edge cases. For a moment two full copies of the block exist, so a large `-m` value doubles the peak memory. Poisoning touches every page of the old block, which throws away the lazy zero pages that `calloc` gives at start-up. Both costs are fine for a test mode. The flag sits in the argument loop beside `-m` and `-e`, and the usage text gains it and a line explaining what it does.

A test should run a program with loops, with and without the flag, and compare the output and exit status; they must match. The same run under AddressSanitizer must report no use after free. Scripts that end without ever slicing, and scripts whose uncaught error is reported after several moves, are worth covering as well. The failure-path cleanup in built-ins that is going in alongside this is probably another place where stale state would show up under relocation.